Exports don't all save the same way. The banded PNG export streams through one mechanism, the other image formats through another, and SVG, PDF and PDF/X-3 through the whole-file writer. So failures are reported differently, and a failed export may not keep the earlier file or may leave debris beside it. Every export also waits for the disk to flush, although an export can always be made again from its document. I want streamed exports to keep the previous file on any failure, to say why in the same terms as other writes, and to leave nothing behind. No export should wait on the disk.

Today the whole-file writer funnels into replaceWith. It stats the target to pick permissions and opens a uniquely named ".part-" file beside it with O_EXCL. It then applies the old mode with fchmod, writes every byte, fsyncs, closes and renames over the target. Any error it returns becomes a message through failureMessage. That path is good, but it only takes bytes it already holds. The banded PNG export cannot hand over its bytes at once, so it uses QSaveFile opened unbuffered and builds its own message with fileWriteFailure. That is a second way of replacing a file, with its own idea of permissions, errors and cleanup.

I want one way. I'll split replaceWith into two halves. The first, openBeside, creates the temporary file with the right mode and removes it if fchmod fails. The second, finishBeside, optionally fsyncs, closes, and either renames or removes depending on whether anything failed so far. The one-shot writer calls both around its write. A streamed writer holds the descriptor between them and takes pieces as they come. Making the fsync conditional on a sync choice lets exports skip it, since they can be regenerated. Saves of documents keep flushing. Keeping QSaveFile for the streamed case would be less work now, but its errors and permission handling would keep drifting from the other path, so I'd rather drop it along with its includes.

The export functions then change in step. PNG, TIFF, JPEG/JP2 and ICNS encode to bytes and go through writeWholeFile without syncing, instead of writeBitmapFile or the icon family's own write. SVG, PDF and PDF/X-3 pass the same no-sync choice. The banded PNG export writes into the streamed file, commits when drawing and finishing succeed, and otherwise discards. A failed write reports why, and a drawing failure leaves the message to the caller.

The edge cases matter for the streamed file. Writing nothing must still be a failure with a message, just as empty bytes are for writeWholeFile. The earlier file must survive, and the temporary must be gone afterwards. A target in a missing folder must fail at creation with a message, and it must also tolerate a null error pointer. A streamed file that goes out of scope without commit or discard must remove its temporary and leave the earlier file untouched. That probably means the destructor cleans up.

In the tests I'll add a third writer that streams the bytes in 4096-byte pieces without syncing. I'll run the existing failure test over every writer rather than just writeWholeFile. I'll also check that the folder holds only out.bin after a failed write, so no ".part-" file lingers. A separate test writes part of a file, drops it uncommitted, and expects the earlier contents and a folder listing of just that one file.